The 2.25 UUID form of a new UID is about to be computed without a native 128-bit integer, so 32-bit and Windows builds can use it. Today's tests only check that the result is a valid UID. We need a test that shows the decimal digits still encode a version 4, variant 10 UUID.

Today `NewUuidUid` fills an `unsigned __int128`, sets the version nibble at bits 76-79 and the variant bits at 62-63, and prints the number in decimal. I am moving it to two 64-bit words and a long division over 32-bit limbs. That makes it easy to misplace a bit: bit 76 becomes bit 12 of the high word. A shifted nibble or a wrong digit order would still pass `IsValidUid`, so the existing UuidForm test would not catch it.

The new test turns the digits after "2.25." back into 128 bits by repeated multiply-by-ten over four 32-bit limbs, most significant first. It works in the opposite direction from the code under test and needs no 128-bit type, so it runs on every target. A non-zero carry means the number overflowed 128 bits. Version 4 is then `(limbs[1] >> 12) & 0xF`, and the variant is `limbs[2] >> 30`, which must equal 2. The value is random, so I repeat the check 50 times; that does not reach the Rand15 fallback, which runs only when SecureRandom fails.